The sample-sheet tests still drive the main window through the old global window set: a global window pointer, create/destroy functions, a global "bar code made" counter and form-designer control names such as BitBtn1 and CheckBox1. The main window is being rebuilt as a class with descriptive control names, and the other window tests now share common setup. This file has to follow, or it no longer builds. It should set up and tear down the same way as those tests and check exactly the same sheet behaviour. Its data tables should also be easier to read, one case per line.

Right now each case in this file makes its own QTemporaryDir, points HOME at it and keeps it in m_homeDir. The window is created with CreateWindowSet, KelmInput is shown, and startWindow waits for activation and for the input to take focus. cleanup calls DestroyWindowSet when KelmInput exists. Controls are found by a local template that runs findChild on KelmInput and calls qFatal when a name is missing. Whether a bar code exists is read from the global BarCodeMade as 0 or 1. Each test that prints builds its own local platform::Recorder.

None of that matches the rebuilt app. There is now a MainWindow class with barCodeMade() returning a bool, and its controls carry real object names. The main-window and dialog tests already sit on a shared fixture that owns the temporary HOME, the window, the recorder and the control lookup. Copying that plumbing into a third file again would only drift. So this file will hold the fixture as a member. init calls its init and takes m_home from the fixture's home. cleanup hands over to the fixture, and startWindow becomes the fixture's start. window(), control, input and preview become thin forwarders, as they are in the other test classes.

The sheet tests need no data folder, so I ask the fixture for the variant where it is missing. That is probably closest to the old setup, which only made an empty HOME. It still needs a look whether anything under the sheet path reads from that folder. The recorder is the one real decision. Keeping a local platform::Recorder next to the fixture's one would probably put two recorders in play. The window could then report to the fixture's recorder while the test inspects its own. Each test therefore takes a reference from m_fixture.recorder() and sets printDialogAnswer and preparePrinter on it as before. That relies on the fixture giving every case a fresh recorder in init. I should confirm this, because counts like printDialogs and beeps must start from zero each time.

The control names map one to one:
- CheckBox1 becomes checksumBox and CheckBox2 becomes fullAsciiBox.
- BitBtn3 becomes makeButton and BitBtn1 becomes printSampleButton.
- RadioButton3 becomes textAboveButton.
- BarTextInput becomes dataEdit, BarTextOut becomes barCodeString and BarCodeOut becomes preview.

Each comparison against BarCodeMade becomes window().barCodeMade() against true or false. Focus checks go through window().focusWidget() instead of KelmInput. The includes shift to match: MainWindow.h and the fixture header come in, and Kelm.h, WindowSet.h and QTemporaryDir go out.

The data functions get clang-format off/on guards around their rows. Several cases are now wrapped across two or three lines, which splits one case's expected coordinates from its label. One row per case makes the measures, layout and printSample tables scan as tables. I also guard the short tables so every data function looks the same. The values must not change: the heights, line counts, Y positions, file names and message text stay exactly as they are.

As for what the tests should pin down, nothing new is asserted. The tests still check the same things:
- The printed words and their rows still land where they did.
- A sheet still reflects edits and option changes made after Make.
- Printing without a bar code still beeps once and shows "Must click \"Make a bar code\" before printing", with the string box empty.
- Cancelling or a failed job still leaves focus where it was and keeps the bar code made.

If every case passes with the same data, the port is faithful.